The reference-mark table shows input errors in a critical message box built on the spot, with the title "Erreur" hard-coded. Error dialogs should look and behave the same as elsewhere in the application, so this table should use the application's common way of showing errors.

Right now TTableau_reperes::Erreur calls QMessageBox::critical directly, passing this as the parent, a literal "Erreur" title and the text it receives. That makes the file depend on QMessageBox only for this one call. It also means the title, icon and any future changes to how errors are presented have to be kept in step by hand with the rest of the program. The project probably has a shared helper header, boitesMessages.h, whose MessageErreur takes a parent widget and a text. Calling it keeps the dialog consistent and lets me drop the QMessageBox include.

I still need to check that MessageErreur accepts a QWidget parent and a QString and shows a modal error just as before. Otherwise the table's error path would change behaviour. It would also be worth searching for other direct QMessageBox::critical calls that should move to the helper. A test should confirm that invalid input in the table still raises one modal error with the given text, parented to the table.